In the fuzzing helpers, the access specifiers in the InputLimiter and LineReader classes are indented two spaces inside the class, which differs from the flush-left style the rest of the project uses. Align them so the file matches the formatting convention and formatter checks stop flagging it.

Right now both InputLimiter and LineReader indent their public and private labels by two spaces, while members sit at four. That is a half-indent style, and it probably disagrees with the project's formatter settings or the other sources, so a formatting check or a reformat pass would keep touching these lines. The fix is purely whitespace: put the access labels at column zero of the class body, matching the class keyword. I am not reordering members, changing visibility, or touching the limits such as kMaxSearches, kTimeLimit or kMemoryLimit, and the behaviour of isBlank, literal, atEnd and remaining stays exactly as it is.

I could instead adjust the formatter's access-modifier offset to accept the current indent, but that would affect every file, and fixing these two classes is smaller. Other files in the fuzz directory may use the same half-indent and are worth checking for consistency. No test is needed beyond the code still compiling and the formatter check passing.